The test suites for the broadcaster, the broadcasting vector, the task vector and the task stream have grown a set of long scenario tests. They lock in fine detail: which values a listener reads during a notice versus after the change, what a dying vector announces, silent changes while broadcasting is stopped, and a vector inserting copies of its own elements. Much of this overlaps other tests or pins behaviour we do not want to promise. We want leaner suites that keep the core contracts (message order, bad positions, failing assignments, randomized totals) and drop the rest.

In this vector test file, several tests go beyond the basic contract. ListenersReadOldValuesOnNoticeAndNewOnesAfter hooks a Recorder and builds strings from what a listener can read at each message. It expects "3:5:10," on the notice before set(1u, 99), "2:5:99," after it, and so on through erase and insert. DestructionAnnouncesRemovalOfEverything expects a dying vector to send M(eNotice, 0, 3) and then M(eDelete, 0, 3), with the contents still readable on the notice and a size of 0 on the delete. It then checks that a listener destroyed first leaves CountListeners at 0. StoppedBroadcastingStillChangesSilently covers StopBroadcasting and StartBroadcasting on the vector. InsertingFromItselfAndAppendingItsOwnElements does self-range insertion and then push_back(front()) and insert(0u, back()) in a loop of 100, expecting a size of 206.

These tests hold down a lot of detail at once: reading inside a hook, the exact point during destruction at which the size becomes zero, and reallocation while an argument is still a reference into the vector. EachOperationSendsItsMessagesInOrder already covers the order of messages per operation, and BadPositionsThrowAndSendNothing covers rejected positions. The stop and start behaviour has its own test at the broadcaster level, StoppingDropsMessagesButKeepsRegistrations, but I am dropping that one too, so I can't treat it as backing up the vector version. The vector will simply carry less direct coverage of stopping. The remaining tests are the contracts I want to keep. The others are the part of the suite that is expensive to keep in line whenever notification internals shift.

I could rewrite these tests more loosely instead of dropping them, for example checking only the message codes on destruction. That would still leave a promise about read timing that I don't want the suite to make, and it would largely duplicate the ordering test. Removing them fits the same trimming in the sibling files. In the task vector file, TotalFollowsEveryOperation, OtherListenersSeeTheTotalAlreadyUpdated, DestructionAnnouncesTasksWhileTheTotalIsStillKept and ListenerDispatchesByCode go, while RandomizedTotalsEqualTheRecomputedSum stays as the broad check on totals. In the broadcaster file, the stopping, add-during-delivery, nested-delivery, destroyed-by-listener and copy tests go, while the ordering, either-side-dies and leave-or-die-during-delivery tests remain. In the stream file, the long date-order test across time zones goes.

The edge I have to watch is leftover helpers. Recorder's mHook, Contents, M and Messages are still used by the kept tests here, so they probably stay. In the other files, DispatchRecorder is defined just above where ListenerDispatchesByCode sat. Once that test is gone it may be unused, and so may things like the MessageRecorder include or the datetest helpers in the stream file. I still need to check each of them for unused-code warnings, and also any warnings-as-errors setting. I must not remove anything a kept test relies on, such as the assignment-failing element defined after BadPositionsThrowAndSendNothing.

The closing brace of BadPositionsThrowAndSendNothing has to stay intact when the following test goes. Its last checks, inserting at the end and then comparing Contents to 1, 2, 3, must still close properly before the comment introducing the failing-assignment element.

No new test is needed, since this only narrows coverage. What matters is that every suite still builds and the kept tests still pass unchanged. That means the message ordering per operation, the rejected positions leaving contents as 1, 2, the failing-assignment cases, the randomized totals across seeds 1 to 10, and the broadcaster's order and lifetime tests. If a helper becomes unused, I'll remove it in the same pass rather than leave dead test code behind.